The test comments call a priced item's sizes "specifications", while the rest of the tests use the domain word 规格 and name the field itemSpec. A reader should meet one term for the same idea. In this file, the test-case comments should use 规格.

In this pinyin lookup test, two table rows have comments that say "three specifications are one item" and "two specifications likewise". The QMS and XY cases rely on several price rows with different specs collapsing into one found item. The neighbouring tests are being renamed so that the spec variables become itemSpec and the case descriptions say 规格. Left alone, this file would be the odd one out, mixing the English word with the Chinese term the database and the rest of the suite use.

The fix touches only the two trailing comments. Each becomes "three 规格 are one item" and "two 规格 likewise". Nothing here names a spec variable, so there is no rename to follow. The expected codes, names and pick counts stay exactly as they are. The test's behaviour cannot change, so no new assertion is needed. It only needs to still compile and pass with the UTF-8 comments, as the file already holds Chinese string literals.